When the main window is built, tools and the colour dialog can be created before the window registers its hooks with them. Any tool made during setup that asks the window for a usable tool, or that checks whether the hand on Space holds the previous tool, gets no answer. Colour messages sent during setup never reach the status bar. The window should answer these questions from the start, so that tools behave the same during startup as they do later.

Right now the KsMainWindow constructor calls GmTool::setRevalidateHook, GmTool::setHandHoldsToolHook and GmColor::setStatusMessageHook near the end. That happens after the ImageView is created and its signals are connected, and after the focusChanged connection. Creating the ImageView, and the wiring that follows it, can probably create tools or switch tabs. Any of that code that calls the revalidate hook or the hand-holds-tool hook before registration finds no hook and falls back to whatever GmTool does without one. That is the gap. The fix is to register all three hooks right after the window attributes are set and before m_imageView is constructed. I prefer that over guarding each early caller, because the hooks only capture `this`, and revalidateCurrentTool and m_toolBeforePanning belong to the window.

One edge case needs care. revalidateCurrentTool may now run while m_imageView is still null, so I have to check that it tolerates that. The same goes for the status hook, because statusBar() creates the bar on demand. m_toolBeforePanning is a guarded pointer, so it is null early, and reporting "not held" is correct. A test should create the window and check that a tool created during ImageView setup gets the revalidated tool and not the fallback. It should also check that a colour message sent early shows up in the status bar.